The same blank-only trim helper is copied into several files: the status-reply parser, the banlist reader, the banlist version check, the screen text reader and server visiting. Each copy is written slightly differently. One shared helper should replace them so that every caller strips only leading and trailing spaces, the same way in every place.

In this status-reply file, trimBlanks in the anonymous namespace walks a QString from both ends. It skips only the ' ' character and returns the middle with mid(). Tabs and other white space stay part of the text. The copies elsewhere follow the same rule, but they work on QString, on QByteArray and, in one case, on QByteArrayView. I want one home for the rule, base/Blanks.h, with overloads for those types. Each file then takes it with a using-declaration, so the existing calls compile unchanged, apart from the one in CollectPbSS. This is better than calling QString::trimmed() directly, because trimmed() would also strip tabs and line breaks, which the banlist comment says must stay.

The view overload needs care. When a QByteArray is passed, the call must not be ambiguous between the byte-array and view forms. So in CollectPbSS I wrap e.GUID in QByteArrayView explicitly. Tests should pin down a few cases: an all-blank input gives an empty result, inner spaces survive, and tabs at the edges are kept. Each overload should behave the same way.